Script files saved with LF-only line endings parse without complaint but misbehave: the reader expects CR LF, so each such line silently loses its last character and, for example, "END;" becomes "END". Authors get no hint of why. Keep reading scripts exactly as today, but print one warning naming the file and the first line that ends without CR.

ParseScriptFile reads the whole file into bytes and hands them straight to ParseScriptText, which probably treats the two bytes before each newline as CR LF and drops one of them. A line ending in LF alone therefore loses a real character. I could make the parser accept LF as well, but that changes how existing scripts parse. I want no change in behaviour, only an explanation. So before parsing I scan the text for each '\n'. At the first one that sits at offset 0 or has no '\r' just before it, I count the newlines before it to get a 1-based line number, send one message through DebugOutput, and stop. One warning per file keeps the output readable.

Edge cases: a file that is just "\n" must report line 1, which the at == 0 check covers. A last line with no newline at all needs no warning. A file that mixes endings must name the first bad line. The test writes each case in binary mode so no newlines get translated, captures stderr, and checks either that nothing was printed or that there is exactly one line, starting with the expected prefix.